The JSON tokeniser and the headers it leans on (the UTF-8 stream, the value type) do not follow one member naming style. Some classes put a leading underscore on private members, others use an "m" prefix, and the headers rely on #pragma once. The project's style calls for a trailing underscore on private data members and for named include guards. These files should be brought into line with that style, with no change in behaviour. The mix makes the code harder to read and review, and it keeps style checks from passing cleanly.

The tokeniser's implementation reaches its state through members with a leading underscore: _stream, _resume, _string, _stringValue, _number, _error and _numberState. Its header declares those names and uses them in the inline getToken, stringValue, numberValue, error and hasUnfinishedToken. The UTF-8 stream header does the same with _index, _length and _bytes. The value header uses a different prefix style: mLow, mHigh, mExponent, mNegative, mEntries, mIndex and mData. All three headers guard themselves with #pragma once. Nothing here is broken. The aim is one convention: a trailing underscore for private data members and named include guards.

I considered renaming only the fields that collide with reserved identifier rules. A leading underscore followed by a lowercase letter is allowed for members, so that argument is weak. A single convention across the library is easier to keep than a partial one. I am also not inventing a new scheme: stream_, resume_, string_, stringValue_, number_, error_ and numberState_ simply move the underscore to the end. The "m" names lose the prefix in the same way, so mExponent becomes exponent_ and mEntries becomes entries_.

In this file the work is mechanical, but every use must change together. That covers appendData and needMoreData with their resume_.start bookkeeping, setError, and getValueToken, which saves resume_.start and rewinds stream_ on KvJsonTokenEndOfInput. It also covers getStringToken with its zero-copy path into stringValue_, decodeUnicodeEscape appending into string_, and getNumberToken, addDigits and finishNumber working through numberState_ and writing number_. Local names such as start, escape, i, s and the NumberState reference stay as they are. The logic stays exactly the same: the comparisons on resume_.start and dropped, the resume offsets, the hex quad and surrogate handling, and the int64 limit check in finishNumber.

The headers change alongside this file. The tokeniser header's private declarations and inline accessors have to match, or the build breaks. The stream header's inline helpers (getUnichar, skip, skipWhitespace, haveRemainingCharacters, index, setIndex, bytes) switch to index_, length_ and bytes_. Its out-of-line code, getStringFragment, skipCharacters and appendData, probably lives in a source file that needs the same renames. The value header's Decimal, Dictionary and Value members change too, and their implementation files need a look. Each #pragma once becomes an #ifndef/#define pair with a closing #endif. The macro names follow the directory and file (JSON_KVJSONTOKENISER_H, JSON_KVJSONUTF8STREAM_H, PLATFORM_VALUE_H) so they do not collide.

Edge cases are about completeness, not behaviour. A missed occurrence inside a macro or a comment would compile and leave the style mixed. The comment on stringValue_ mentions _string, so it should now say string_. If any code outside these classes touched the old names through friendship, it would fail to compile and I would find it. The guard macros must be unique and must wrap the whole header, including everything after the class.

A rename needs no new behavioural tests. The existing tokeniser tests should pass unchanged. Those include the ones that feed input in small pieces and exercise the resume paths for strings, escapes and numbers, the zero-copy string path, and the surrogate pair errors. A clean build with warnings enabled, plus a search for any leftover leading-underscore or m-prefixed members in these classes, confirms the rename is complete.